The software update screen downloads every package address in the update list as given, whatever host it names. A package should only ever come from the update centre's own server, meaning the same scheme, host and port as the update centre's address. Any address elsewhere should be refused before anything is downloaded, and the user should be told why. Comparing addresses must not be fooled by case, by a port written out or left as the default, by leading zeros, or by user information in the address. If the centre's own address cannot be read, nothing counts as on its server.

At present the update screen takes each item's packege_url and hands it to a download request. Nothing relates that address to the update centre's base URL. Elsewhere the installer already vets the file name through packageFileName, but nothing vets the host. I want a static PackageInstaller::isOnServerOf(url, base) that the screen can call for every item before it starts any request. It builds on a helper, serverOf, which reduces an address to "scheme://host:port". The scheme is lower-cased and must be http or https. The authority runs up to the first "/", "?" or "#" and is lower-cased. A bracketed IPv6 host may hold only hex digits, ":" and ".". Any other host may hold only letters, digits, "." and "-", so an "@" for user information or a "%" makes the address lie nowhere. The port must be one to five digits and no more than 65535. It is rewritten through stoi, so "08080" matches "8080". A missing port becomes 443 or 80. A bare ":" with nothing after it is rejected.

I prefer this to a string prefix test against the base. A prefix test would wrongly accept "update.example.com.evil" or ":8080@evil". It would also wrongly reject addresses that differ only in case or in an explicit default port. The result is an optional, so an unreadable base gives nullopt and the comparison needs an engaged server on the url side. That way "not a url" as a centre matches nothing.

The screen also has to change. It should refuse early, tell the user and close. Downloads should go through their own HttpClient, so package requests do not carry the session's cookies. Redirects should be off, since a redirect could lead away from the centre. A table test should cover case, leading zeros, query right after the port, userinfo, a backslash, an encoded slash, an out-of-range port, file and scheme-relative addresses, the default ports, and IPv6 against IPv4.